The data logger inside Orvo needs to read raw values from one Modbus table (coils, discrete inputs, input registers or holding registers, optionally Enron 32-bit) and decode them itself. Today the engine only produces JSON replies meant for HTTP clients, so an in-process caller would have to parse JSON or copy the engine's logic. We need a direct raw read that keeps the same pause, parameter checks, frame splitting, retries and error messages as the existing functions. It must also respect the shared Modbus lock, so a logger read never collides with an HTTP request.

Right now `ModbusEngine` has `readRegisters`, `writeRegisters` and `identifySlave`, and all of them return a QByteArray of JSON. Retries go through `failedAttemptReply`, which takes a retry callback and builds the JSON error reply. That suits the HTTP handler. The logger, though, wants numbers and a status, and turning JSON back into values inside the same process would waste work and break easily. So I want a sibling function that does the same device work and returns a plain struct: `ok`, `values` and `error`. The request carries table, address, count, unit and an enron32 flag.

I don't want a second, different set of behaviour, so the new function reuses the existing pieces. It does the `platform::sleepMs(pauseMs)` pause, then checks `ctx` and the input ranges with `splitRunFits`. It enforces the per-table frame limit: MODBUS_MAX_READ_BITS for bits, `maxRead32` for Enron holding registers, and `maxRead16` otherwise. It runs `checkTcpLink` for TCP and `serialLineReady` whatever the connection type. It uses `inFrames` to split the read and closes the TCP context afterwards. I can't route the retry through `failedAttemptReply`, because that returns JSON. So I write the loop directly. A no-reply errno calls `closeFailedSerialLine` and returns ERR_TIMEOUT right away. Other failures retry while `attempt <= lastRetryingAttempt` and `reconnect()` succeeds. Otherwise errno is restored and the error is `protocolError()` for a negative rc, or ERR_REG_NUMB_NO_MATCH for a short count. The messages come from the same `errors` map, so the logger reports exactly what HTTP clients see.

Each table has its own buffer type. Bits go into uint8 bytes and 16-bit registers into uint16 words. Enron 32-bit reads write straight into `reply.values` at the frame offset, so `values` has to be wide enough and sized before the frame callback runs. After a full read the bytes or words are copied into `values`. On failure `values` is cleared, so a caller can never use partial data. Enron only applies to holding registers; for the other tables the flag is ignored. A unit of -1 or lower falls back to `storedSlaveId()`, and a unit above 247 is rejected.

The engine itself does no locking. So the request handler gets `readDevice`, which does a `tryLock` with `modbusLockTimeoutMs` on the same `modbusMutex` that the HTTP path uses. If the lock isn't obtained in time it returns a reply with `busy` set, so the logger can skip a sample instead of blocking. The RawRequest and RawReply types live in a small header both classes include.

Tests should cover:
- Each table reads the right values, including Enron 32-bit values at the right offsets when the read is split across frames.
- A count over the frame limit gives ERR_TOO_MANY_REGS, and a count below 1 or a negative address gives ERR_INPUT_PARAMS.
- A missing context gives ERR_NOT_CONNECTED.
- A timeout returns at once without retrying.
- A short read gives ERR_REG_NUMB_NO_MATCH with empty values.
- Holding the mutex makes `readDevice` report busy.